Several test files don't match the project's formatting style. Trailing comments have two spaces before the slashes instead of one, and some statements run past the line width. The tests should be reformatted to the style the formatter expects, so that formatting checks pass and later changes show only real edits.

This test file puts two spaces before trailing comments. One is the comment after the click on CmdQuitar, and the other closes the anonymous namespace. The other test files touched in the same pass use the same pattern. They also have long calls, such as QMouseEvent constructors and mouseClick with findChild, that run past the column limit. I'm going on the assumption that the formatter configuration wants one space before trailing comments and a narrower width, and that these files drifted from it. That explains the mismatch.

The fix is only whitespace and line wrapping, made the way the formatter would make it. I'm not going to hand-tune the wrapping, because any other layout would just get rewritten on the next formatter run. No test logic, strings or comment text changes, so every test should behave exactly as before. The way to confirm that is to run the formatter in check mode on these files and see no diff, then run the suite and see the same results.